Downloads write every piece libcurl hands over straight to the local file. Over TLS those pieces are small, at most one record of 16 KiB, so a big download costs a great many write system calls, which is slow, especially on a virtual machine. Downloads should write in larger blocks. A download that cannot be written locally, for example because the disk is full, must still fail with a "cannot write the local file" error. This has to hold whether the failure comes while data arrives or only at the end. A failed download must leave the old local file intact and leave no stray files behind.

Today WriteChunk calls WriteAll for each piece libcurl passes in. On failure it records "cannot write the local file: " with strerror(errno) and returns 0, which stops the transfer. I want DownloadTarget to hold a pending buffer of kTransferBufferBytes plus a count of the bytes gathered in it. Pieces get copied into that buffer, and it is flushed whenever the next piece would not fit. A piece larger than the whole buffer is written directly. The written count should take in pending bytes, because it tracks what was taken from libcurl.

The new risk is data left in the buffer when the transfer ends. A write failure at that point comes after curl has already reported success. So the perform call needs a wrapper, PerformInto, which flushes the remainder after Perform. If the flush fails and the outcome was ok, the wrapper turns it into a Failure carrying the stored error. DownloadOnce empties the file and zeroes written before each attempt, so pendingBytes must be reset there too, or leftovers from an earlier attempt would leak into a retry. The buffer's allocation also probably needs a look where the target is built.

The test should cover both failure paths without needing a full disk. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes writes past the limit fail with EFBIG. A 200 KiB file can arrive in pieces that may all be gathered and then fail only at the final flush. A 3 MiB file must fail mid-transfer. Both downloads should return 0, and both errors should contain "cannot write the local file". The old contents of keep.dmp should survive and no other files should appear. The limit and the signal handler must be restored before the assertions, so a failing expectation cannot leave the process crippled.